The project has more than one type that owns a file descriptor. The device simulator's TCP and PTY transports and the simulator core use one helper. The registry hive code keeps its own private copy with lowercase get/valid and its own Close. The two drift apart, and readers have to remember which spelling applies where. There should be a single descriptor-owning type, shared by the simulator and the registry and following the project's capitalised method naming. Behaviour has to stay the same: listening, accepting, polling, the pseudo-terminal set-up, hive locking and atomic hive commits.

The TCP transport owns two descriptors, `listener_` and `client_`, through a `UniqueFd` from the simulator's own header. It calls lowercase `get()` and `valid()` everywhere: in `setsockopt`, `bind`, `listen`, `getsockname`, the `pollfd` array in `WaitForClient`, `accept4`, `shutdown` in `Drop`, and `WriteAll` with `MSG_NOSIGNAL`. `Reset` is already capitalised, so one class mixes both spellings. The registry code defines yet another `UniqueFd` in an anonymous namespace. It has `get`, `valid` and a `Close()` that returns whether `::close` succeeded. The duplication is the problem: two near-identical classes, each with its own lowercase accessors.

My plan is to move the one type under `platform/` and include `platform/unique_fd.h` from every user. Its accessors become `Get()`, `Valid()`, `Reset()` and `Release()`. In the TCP transport the work is mechanical: swap the include and rename each call. Poll timeouts, the listen error message built from `strerror(errno)`, and the `TCP_NODELAY` setting on the accepted client all stay exactly as they are. The PTY transport and `DeviceSim` get the same renames on `master_`, the temporary `slave`, and `wake_`.

One alternative is to keep the lowercase names and have the registry include the simulator header. But a `sim/` header is the wrong dependency for registry code, and the mixed spelling would remain. Another is to give the shared type a `Close()` that reports the result. The registry's `TempFile::Commit` needs that result, because close can surface a late write error before the rename. Instead I write `::close(fd_.Release()) != 0` there, with a comment saying why. That keeps the shared type small and makes the one place that cares about close's return value explicit. `Release` must hand back the descriptor and leave the owner holding -1. Otherwise `TempFile`'s destructor path, or the owner's destructor, would close it a second time.

On edge cases: `Reset` on a failed `socket` or `accept4` stores -1, and `Valid()` must still report false for that value, as the old `fd_ >= 0` check did. `LockHive` returns `UniqueFd{}` on flock failure, so the default constructor must still produce an invalid descriptor. The type must also stay move-constructible for returning by value. Once nothing includes the old `sim/unique_fd.h`, I delete it. I also still need to check the build files and any other includes of that header elsewhere in the project.

Tests should pin down that the TCP transport still binds to loopback, reports its port through `Address()`, and accepts a client after `WaitForClient` returns true. The PTY transport should still detect the slave's open and hang-up state. The registry commit should still fail when close fails, and should not leave the temp file behind. A small unit test for the shared type should cover: the default is invalid, `Release` leaves it invalid without closing, `Reset` closes the previous descriptor, and a move transfers ownership.